When the folder that holds the program's saved data becomes read-only between runs, the next start should still show everything it holds. The server and the unfinished job should come back, and the job should go on downloading. Today nothing tells the user plainly that changes will not be kept. We want one clear notice per run naming the folder that cannot be written. We do not want a report that the data could not be read, and the stores should not be moved aside as if they were damaged. A test run against a real read-only folder should pin this behaviour down.

The store code opens each SQLite file read-write and sends failed statements through noteFailure. That function only checks whether the code means damage. If it does, the file is checked again at the next open, which can end in replaceDamagedFile moving it aside. A folder made read-only is a different case. The file is fine and reads still work, but writes fail with codes such as SQLITE_READONLY. Right now those codes are thrown away, so the user is told nothing useful, or the failure might be read as damage. I want to keep the last failing code on the store, in a new lastFailure_ member, and set it from noteFailure and both open paths. After a failed write, a report step can then decide whether the cause was the file, the folder or the disk rather than the data.

One choice is which codes count as "cannot be written". SQLITE_READONLY and SQLITE_FULL only come from writes. CANTOPEN, BUSY, LOCKED, IOERR and PERM can also come from reads, so the caller gets a writesOnly flag to leave them out. There are several stores and several threads, and a read-only folder refuses writes for every store in it. So the notice is keyed on the folder, checked with access(W_OK), and guarded by a mutex-protected set so it appears only once per run. Nothing is done to the file itself. Moving it aside would destroy good data and would fail anyway in a read-only folder.

Which callers should invoke the report still needs a look through the write paths. I also need to make sure a refused write never reaches damage handling.

For the test I need a real read-only folder, and running as root ignores chmod. A small tmpfs mount helper can be remounted read-only, and the test skips itself where mounting is not allowed. The test stores a server, starts a job with one body held silent, quits, then makes the mount read-only. On the next start it checks several things: the job downloads the held article again, the line "The folder of the saved data cannot be written" appears exactly once, "could not be read" never appears, and the folder's entries are unchanged.